In EncodeJetText, the count of one-byte (narrow) code units is only ever compared against zero. Nothing else needs the number. The code should say what it means, "is there any narrow unit", so readers don't go looking for a use of the count that doesn't exist. Encoding output must stay exactly the same.

Right now EncodeJetText keeps a std::size_t called narrow and increments it for every unit where IsNarrow is true. The only place it is read is the check that turns compression off when there are no narrow units and the text does not start with U+FEFF. Keeping a count suggests it matters somewhere, like a size estimate or a threshold, and it doesn't. I'll replace it with a bool has_narrow that gets set inside the loop.

I could stop scanning once a narrow unit turns up, but the same loop also clears compressible whenever a unit's low byte is zero, so it has to visit every unit anyway. The starts_with_marker case stays as it is. Empty text still gives has_narrow false and no marker, so compression is still off. Existing tests should pass unchanged. A useful test would check all-wide text, mixed text, and text that starts with U+FEFF, and confirm the bytes are identical to before.